When a print job has more than one page and one page is too wide for the paper, that page is shrunk to fit, which is correct. But the pages that follow it no longer come out as the layout places them: they seem to inherit the shrinking of the earlier page instead of being drawn at their own size and position. Each page should be fitted on its own terms, so a page that needed no shrinking prints exactly where the layout puts it, whatever happened to the page before. This matters for any multi-page tab that has one crowded page.

In PrinterSurface::emitPage the page's recorded ink is fitted inside the device rectangle with fitInside. When the fit only translates, the offset is folded into each drawing position, because the painter draws boxes much more slowly through a transform. When it scales, the fit is set on the painter as its transform. When it does not scale, though, nothing is set at all. The painter probably lives across pages of the job, so a transform left by a page that had to shrink stays in force for the next page. That page then gets the move added to its positions on top of the old scale, and it lands smaller and shifted.

The fix is to set the painter's transform on every page: the fit when it scales, and the identity otherwise. I prefer this to resetting the transform after drawing a shrunk page, since the state at the start of each page is then decided in one place and no other exit path can leave a stale transform behind. Translation-only pages still skip the transform and keep their fast path, because their move is still applied by hand. While I am in this class I also drop the unused pageSize accessor and trim its header comment to describe only the printable rectangle.

The test needs a job whose first page cannot fit and whose second page can. Using A4 from the de_DE locale, I give the first five of ten bars a repeat count of 32767 and eight chords with a two-digit fret, so the rows are wider than the room the layout has, and I expect PrintDocumentPages to report two pages. The existing ink helper renders only one page, so it takes a page number and passes the first and last page options to pdftoppm, keeping page one as the default so current callers are unaffected.

What the test pins down: the ink of page one stays inside the printable rectangle, with half a point of slack, which shows that the shrinking itself still works; and the ink of page two starts 30 layout units and ends 1181 units from the printable left edge, one unit being a twelve-hundredth of the printable width, within a point. With the stale transform, page two would come out narrower and both edges would miss.